Several triage test files each carry their own identical copies of the helpers that write a file's bytes into a scratch desk folder and read them back, and they also build their scratch folders by hand. These should be shared once, so the tests stay consistent and future fixes land in one place.

This test file defines its own Lay, which creates the parent directories and writes the bytes in binary mode, and its own Read, which slurps a file in binary through a stringstream. The process and outputs triage tests have the same two functions, copied word for word. Those tests also build a temp root from the gtest random seed plus either the pid or the fixture's address, then wipe it. That is the same idea written two different ways. I am moving Lay, Read and a scratch-folder helper into a shared desk header under tests/core/triage, and each file pulls in Lay and Read with using-declarations. Call sites then stay exactly as they are, and the functions still live in a namespace of their own rather than leaking into global scope.

Here I only need the include and the using-declarations for desk::Lay and desk::Read. This file never built a scratch root. The shared versions must keep binary mode so the UTF-16LE bytes from Utf16Le and the CRLF report text round-trip unchanged. The scratch helper still needs a unique name per process, because concurrent test runs must not collide. Afterwards it is probably worth checking whether this file still needs fstream and sstream, and confirming that the existing report tests still pass byte for byte.